Opening the basketing table currently reads its races, pigeons and entries as separate statements, each taking and dropping its own read lock. A write landing between them can leave the table inconsistent. Also, each member's basketed list should follow the member's pigeon order, not year and ring.

`MesaEnceste::cargar()` runs `CargarConcursos`, `CargarPalomas`, `CargarPalomasConcurso` and the rest one after another with no transaction around them. So every statement takes and releases its own read lock. Another connection can commit between two of them, and the opening would combine rows from different states of the database. I want the whole load inside one read transaction by opening a `Transaccion` on `db_` at the top of `cargar()`. It has to stay alive until the function returns. Nothing is written, so it is a read transaction only. I still need to check that `Transaccion` ends cleanly on scope exit when nothing was done. It should also not conflict with any transaction a caller already holds.

`kSqlEncestadasSocio` orders by `pc."Año"`, `pc.Paloma`, then `s.NConcurso`. That sorts by year and ring rather than by the order of the pigeon rows. Ordering by `p.rowid` and then `s.NConcurso` probably gives the member's pigeons in the order they appear elsewhere, with each pigeon's races grouped together. A test should check that list order against the pigeon rows, including pigeons with several races. It should also check that a commit from another connection during the load does not appear halfway through it.